When an XML text is refused for something that belongs to no single line, such as the size of the whole document, the error message still reads "line 0:" or similar. The message should name a line only when there is a real one.

Today `refusal` always builds its message as "The XML text is refused: line %1: %2." with the given line number. Callers that refuse the document as a whole, for its overall size for instance, probably pass a line of 0 or below because there is no meaningful line, and the user then sees a bogus line reference. I'll build the "line N: " prefix only when `line > 0` and otherwise leave it empty, so the message reads "The XML text is refused: <reason>." The `info` map keeps its "line" entry either way. Code that reads it structurally may rely on the key, and the missing prefix in the text is enough.

I also switch from chained `.arg(line).arg(reason)` to a single `.arg(where, reason)`. That does not change how a reason containing "%1"-style text is handled, since the old chain inserted the reason last and substituted nothing after it. I should check which callers pass 0 for whole-document refusals. Tests should cover two cases: a positive line keeps the "line N: " wording, and a zero line gives the message with no line part while "refused" is still true in the info.